The synonyms list in the plant detail shows only the name column of its data set, but each time that data set is read again it still works as a grid over every column of the list and hides all but the name. The header sizes a section for each field on every reload, only to hide most of them. That is wasted work on a path that runs often. The list should look and behave as it does today: one "Synomynes" column, 50 average characters wide, with single-row selection and no editing. It should just stop paying for the columns it never shows.

Right now the QTableView in Synonymes sits directly on qSynonyme_. On every modelReset, the columns lambda loops over fieldCount() and calls setColumnHidden on each column, hiding all but "nom". It then sets the display label and the width of the "nom" column. So the view and its horizontal header hold a section for every field of the list on each reload. Sizing them and then hiding them is what I want to avoid. The same concern drives the other lists in this set: the lookup combo stops changing its model column, and the sheet's combos stop using the size-adjust policy that builds a drop-down at once.

I'll put a small QSortFilterProxyModel between the view and the data set. Its filterAcceptsColumn accepts only the column whose index equals fieldIndex("nom"). I considered a QIdentityProxyModel that remaps column 0, as the combo does. That would still expose every column to the view, though, and the point here is for the header never to see them. A column filter reduces the view to one column. Because the proxy recomputes its mapping after the source resets, and the lookup runs inside filterAcceptsColumn, it stays correct if the field order changes between reads.

In the lambda, the hiding loop goes away. The width is set on proxy column 0 rather than on nom, because the view now indexes proxy columns. The label is still set on the data set by field name, so the header text passes through the proxy. If "nom" is missing, the proxy shows no columns and the lambda still returns early. I should check whether any code reads lSynonymes_->model() or selection indexes assuming source columns. Those indexes are now proxy indexes and would need mapping. A test should check that the view has exactly one column after a reset, headed "Synomynes", and that selecting a row still identifies the right synonym.